Captions whose accelerator sits inside the word, such as "Reser&vas", come back untranslated. The phrase lists usually hold the plain phrase ("Reservas"), so the exact lookup misses, and the rescue lookup of the default lists misses it too. Menus and buttons then stay in the base language. When there is no exact match for a caption with an accelerator, it should be found by its plain text. The translation should come back with an accelerator of its own, on the same letter where the translated word has it, so keyboard access keeps working. Exact matches, literal "&&" and unknown-text collection must behave as they do today.

Today `PhraseLists::translate` finds a phrase only when the text matches a list entry exactly. `lookupPadrao` works the same way. Under the mutex it checks `isPhrase`, looks up `key(text)` in `m_padraoIndex` and returns item 1's cell, even when that cell is empty. An unknown text is appended to `m_padrao[0]` and indexed for the next rescue. Nothing treats "&" specially, so "Reser&vas" and "Reservas" are different keys, and a caption whose accelerator is not where the list has it is never translated.

I want two small free helpers, declared next to the language helpers so other code can use them. The first strips the accelerator and reports its letter. A "&&" pair stays as "&&" because it stands for a literal ampersand. A lone "&" at the end or before a blank is kept as written. Only the first real accelerator provides the letter. If no accelerator is found, the original text comes back unchanged and the letter is null. The second helper puts an accelerator back into the translated text. If the translation already has one, I leave it alone. Otherwise I skip any "&" together with the character after it, and put "&" before the first letter or digit that matches the letter case-insensitively (case-folded). If none matches, it goes before the first letter or digit, and if there are none the text stays as it is. I could guess positions from the original instead, but a translated word has a different shape, so matching the letter is more reliable.

On top of this I add a caption variant of `translate`. It tries the exact lookup first and falls back only when the text really has an accelerator, so plain texts and exact entries behave as before. `lookupPadrao` needs the same fallback inside the lock. I restructure it so that an unknown text is still appended to item 0 under its full, accelerated form, which keeps the rescue collection as it was. A known key with an empty cell now also falls through to the stripped lookup instead of returning empty at once. The stripped form is only looked up, never recorded.

Callers that translate captions through `translate` probably have to switch to the caption variant. They still need a look, as do the header comments, which I update to describe the fallback.

Tests should cover these cases:
- "Reser&vas" gives "Reservas" and 'v'.
- "&&" survives stripping, and a trailing "&" or "& " is kept.
- The letter moves to its first case-insensitive occurrence in the translation and falls back to the first letter or digit.
- A translation that carries its own "&" is untouched.
- An exact match wins over the fallback.
- `lookupPadrao` still collects an unknown accelerated caption in item 0 while returning the plain phrase's translation with an accelerator.